The CLI has more than one helper for writing files to disk, and they differ in how they treat a file that already exists. Every command should write its output files the same way, including overwriting files it exported earlier, so behaviour stays predictable.

The sprite round-trip test exports every sprite into a folder and reloads 003.png as ARGB32. It re-encodes the image with cli::encodePng and writes it back with cli::replaceFile. It then imports all 57 sprites and expects the sprite file to match the original bytes. The write-back needs an existing file to be overwritten, since the export has just created 003.png. I plan to route all output through one general writer instead of keeping a separate replace helper. The test then has to call that writer, and it cannot depend on a helper that may go away.

One thing needs care. The general writer must overwrite an existing file in place and not refuse or append, or this test will fail before it reaches the import. The byte view passed in stays the same: png.constData() with its size cast to std::size_t. The test's assertion still checks the real property: after re-encoding and writing one PNG over the old one, importing every sprite gives byte-identical data. Other callers of replaceFile probably need the same change, and I still need to look for them.